The blast vibration site-law window's title says only "爆破振动规律分析", while other calculator windows carry unclear leftover titles. Every window should name its own tool together with the product name and version, so users can tell which window and build they are looking at.

Right now SiteLawWindow calls setWindowTitle with a bare QStringLiteral of its tool name, "爆破振动规律分析". That string carries neither the product nor the version. Other windows, such as the ventilation and period calculators, have hand-written titles whose names are unclear. I want one shared helper, WindowTitle from ui/product.h, to build every title from the window's own name. Then the product name and version live in one place and no window can drift from the others. The period test pins the format down as "隧道进尺及工期计算 — 隧道钻爆法施工计算 V1.0.2".

For this window I include ui/product.h and pass "爆破振动规律分析" through WindowTitle, then convert the result with ToQString, since the helper probably returns a std::string. The tool name stays exactly as it is now. The ventilation and period windows get the same treatment with their proper Chinese names. Any test that checks this window's title would need the suffixed form too, though I still need to look for one. A test here should expect "爆破振动规律分析 — 隧道钻爆法施工计算 V1.0.2", matching the period window's expected format.